The simulated Mac gives the monitor only part of what the real platform gives it. There are no user notifications, no workspace (sleep and wake announcements, opened URLs, process ends), no process info, window server, screens, privileged scripts, login item or updater. Code that uses those services cannot run against the simulation, and tests cannot check what the app did through them.

The simulated machine should supply the whole platform. Tests should be able to drive sleep and wake, and to read back the notifications shown, the URLs opened, the password prompts, the login-item registrations, whether the updater started, and the chip temperature.

SimulatedMac builds a Services struct over the MachineModel. Today it holds the registry, processes, SMC, IOReport, displays, audio, environment, windows, audio engines and an in-memory UserDefaults. platform() packs these into a sys::Platform together with the clock and the run loop it is given. The Platform now needs more: notifications, workspace, process info, window server, screens, privileged scripts, login item and updater. These have to come from the simulation, or the app's code that uses them can only run against the real machine.

I'll add a sim-backed object for each one, as members of Services. Several of them run on time: the workspace, process info, notifications and screens all need the clock, so the Services constructor takes the clock alongside the model. Some depend on each other. The workspace and the screens both sit on a shared SimDesktop, and the privileged script runner uses processInfo. That means desktop has to be declared before workspace, screens and windowServer, and processInfo before privilegedScripts, because members are built in declaration order. Notifications and the login item take their part of the scenario, m.scenario().machine.services.notifications and .loginItem, rather than the whole model. The updater needs nothing, so it is default-constructed.

Services that answer later, or post notifications, must do that on the loop they serve. The loop is only known once platform(runLoop) is called, so I'll give Services a bind(loop) that hands the loop to the workspace, process info, notifications, privileged scripts and screens, and call it at the start of platform(). Passing the loop at construction would not work, since SimulatedMac is built before any loop exists. One thing to check is that calling platform() twice simply rebinds; I expect the services just store the loop. The workspace also has to report when a process ends, so I'll register a processes.onEnded callback that calls workspace.processEnded(). The callback captures this, which is fine because the processes object and the workspace both live inside Services.

For tests, SimulatedMac gets announceSleep and announceWake, which forward to the workspace. The header comment says the driver that suspends the loop calls these from a task on the loop. There are also read-back accessors: notificationHistory (replaced notifications included), openedURLs, passwordPrompts, loginItemRegistrations, updaterStarted and chipTemperatureC. The temperature goes through the model, so it takes model_->sync() before reading. The model has to be committed under its lock, and that is why this accessor is not const. The model work itself sits elsewhere: chip temperature relaxing toward a target over the scenario's heat time, thermal levels with hysteresis, and Low Power Mode scaling CPU and GPU watts. The new activate and fullscreen events count as desktop business and do not change power. Keeping the sim services separate from the model keeps power in one place and presentation state in the desktop.

Other places need to change with it. The header declarations, the Platform struct taking the new fields in this order, and the scenario gaining services.notifications, services.loginItem, heat and lowPowerMode. There is one odd thing in the model file: the comment "a flat machine starts again at this charge" now sits on kThermalHysteresis instead of kWakeFraction. It needs a look before this goes in.

Tests should check the following. A sim platform exposes every service. Announcing sleep and wake reaches a workspace observer on the loop. Notifications posted by the app show up in the history, including ones that were replaced. Opened URLs, password prompts and login-item registrations are counted. The updater reports started only after the app starts it. chipTemperatureC begins at the target and moves toward a new one over time.